The reply-gap benchmarks do not measure what they claim. BM_ReplyGapsDuringLogins and the first_gap_ms figure of BM_LoginDuringRanking note arrival times from a client whose reads are handled by the same event loop as the server under test. When a burst of logins keeps that loop or the machine busy, the recorded gaps include the benchmark's own delay in reading, not only the server's spacing. I want these gaps to reflect when bytes actually reach the client socket, independent of this process's event loops and scheduling. Only then can the server's work on steady spacing during logins be judged.

Today every Client in the benchmark is a QTcpSocket owned by the main thread. Its readyRead lambda reads the bytes and stamps them with the client's QElapsedTimer. The Server is also driven by that main thread, through waitUntil spinning the event loop. So a reply's arrival time is really the moment the main loop got round to readyRead. During BM_ReplyGapsDuringLogins, the server is handling 100 wrong logins at once and posting their results back to that loop. That can delay the read, so the largest and smallest gaps between counterparty-list messages are skewed by the harness itself. first_gap_ms in BM_LoginDuringRanking has the same flaw.

Moving the reading off the main thread is the first step but not enough. A reader thread in this process can still be descheduled when the machine is saturated by key derivations and ranking reader threads. What I actually want is the time the kernel queued the data. So for the two gap measurements I'll write a small reader, WireTimedReader, that uses a plain socket on its own std::thread. It enables SO_TIMESTAMPNS and takes the SCM_TIMESTAMPNS control message from each recvmsg. The stamps are wall-clock times, but only differences between them are used, so that is fine. A read without a stamp is recorded with -1, which would show up as an obviously wrong gap rather than a plausible one.

The reader connects, sends the GBK-encoded request, and reads until it holds `untilBytes` or recvmsg returns zero or an error. Then it closes, which replaces the old `socket.abort()` as a client leaving. SO_RCVTIMEO of 60 seconds bounds each read, and the destructor joins the thread, so a stalled server cannot hang teardown forever. The thread member goes last so it starts only after the mutex, counters and flag exist. In BM_ReplyGapsDuringLogins the reader reads to `ends.back()`. In BM_LoginDuringRanking it stops at `started`, since the ranking's rows at 500 ms each would take minutes. The iteration then waits for `reader.finished()` as well as `!server.core.isBusy()`, so the server has seen the close before the next round.

The remaining Client users, such as BM_LoginAfterConnections and presumably the login round trips, still go through Qt. For them I'll move the socket onto a dedicated client thread made in main(). The context object stays alive until process end, and the thread is quit and waited after benchmark::Shutdown. Calls go through a BlockingQueuedConnection, so they must never be made from that thread itself; they all come from main. Because `socket` becomes private, BM_LoginAfterConnections needs an `abort()` method. The received bytes and arrival list move behind a mutex, `connected` becomes an atomic set by the connected and disconnected signals, and the destructor deletes the socket on its own thread.

The header comment for BM_ReplyGapsDuringLogins should say the gaps are on the wire, using kernel receive times, rather than as the client receives them. New includes are needed for QThread, QMutex, std::thread, atomics, memcpy and the socket headers.

What the benchmark should pin down is this: the gap counters are differences of kernel receive stamps of the reads that complete each message end, and the readers never wait on the server's loop. With the server's separate derivation and computation pools, the 500 ms spacing under 100 concurrent logins should then be measurable without harness noise. A skip with an error still fires if "开始下载丨" or "清空丨" never arrives.